The copy/save timing program carries its own copy of all the timing scaffolding. That includes copying the data files into a temporary folder, pointing the settings file there, and waiting for the main window to appear. It also runs warm-up and measured rounds, prints median, min, 90th-percentile and max, and cleans up afterwards. Other timing programs need exactly the same harness, and each private copy drifts on its own. I want this program to keep its behaviour and output: usage line, optional round count, scratch isolation and exit codes. It should differ from its siblings only in what it measures.

Today this file does everything on its own. main checks for a DATA_FOLDER argument and optionally reads ROUNDS, clamped to at least 1 with std::max. It creates a scratch folder through GetTempFileNameA, copies the five _av*.dat files into it, and makes it the current directory. It points App().shell.settings_file at Kelvane.Ini inside the scratch folder, arms a 20 ms thread timer, and runs RunProgram. The Measure timer callback polls until the main window is visible, giving up after 300 ticks. Once the window is up it runs the two measurements and posts WM_CLOSE. Time() runs kWarmUpRounds plus g_rounds iterations, keeps only the measured ones, sorts them and prints the summary line.

None of that is specific to copy and save timing, apart from the two measured operations. The globals g_rounds, g_scratch, g_ticks and g_failed, the tick counting, the folder creation and removal, and the statistics printing all belong to a generic harness. The real need is to pull that harness into a shared place, probably shell/testing/timing_program_win.h and its implementation. Then this program only supplies its name, its default round count and a function that takes the main window and does its work.

I'll have main call kv::timing::RunTimingProgram with argc, argv, the program name "kelvane_copy_timing", kDefaultRounds and Measure. Measure becomes a plain function taking the HWND. The visibility polling and KillTimer handling move into the harness, and with them the failure path: printing "the main window never came up" and exiting with 1. Time() stays here as a thin wrapper. It passes kWarmUpRounds, the harness's Rounds() and the operation to TimeRounds, and hands the result to Report. That keeps the warm-up count local, since it is part of what this program chose, while the percentile arithmetic and printf format live in one place. The scratch path comes from the harness's ScratchFolder(), which now has to return the folder created for this run. The old local function of the same name made a new folder on every call, so the shared one must not keep that behaviour. I bring the timing namespace in with a using-directive so the call sites stay short.

I considered keeping the timer callback signature and having the harness forward to it. That would leave KillTimer and tick logic in every caller, which is the duplication I want gone. Passing the window handle in is the cleaner seam.

The harness has to keep several details exactly. Without DATA_FOLDER it prints the usage message with the program name and returns 2. It clamps the round count with max(1, atoi). If any data file fails to copy, it removes the scratch folder and returns 2. After RunProgram it resets the current directory before deleting the scratch folder, otherwise the removal fails. It flushes stdout before returning. The usage string must use the passed name so this program's message is unchanged. Report must still index times at n/2, 0, n*9/10 and n-1, so it needs at least one measured round, which the clamp guarantees. The now unused includes, algorithm, cstdlib and vector, go away here.

Other timing programs probably carry the same copied scaffolding and should move to the shared harness too, but that needs a look at each one. The build also has to compile and link the new harness source into this target.

For tests, I'd pin the harness pieces that can run without the UI. With a stub operation, TimeRounds should return exactly the requested number of measured samples and exclude warm-ups. Report should print the expected median, min, 90% and max for a known sample set. The argument handling should give exit code 2 and the usage text when DATA_FOLDER is missing, and treat a zero or garbage ROUNDS as 1.